The customer window's code is hard to read and easy to get wrong. The find dialog's header is misspelled "CustomFond", and tests and code reach the entry boxes by bare numbers: box 7 is the tax number, 18 the invoice status, 1 the short name. A reader must look up a table to know which field a test touches, and a shifted index passes silently. The dialog should be spelled "CustomFind", and every box reference should name the field it means.

Today this test includes "customers/CustomFond.h" and checks that the modal dialog is a CustomFond. The leave-check test focuses and fills `w->Box(7)` and expects it to keep focus when the save key is refused. Nothing in the test says that 7 is the tax number. Only the comment about a tax number that fails its check hints at it. The same magic indices run through the other customer tests and through the field table in the window's source, which starts each entry with 0, 1, 2 and so on. Once the dialog is renamed to CustomFind, the old include breaks. So every file that includes it has to move along with it, this test included.

I'd rather give CustomFrom a named box enumeration, with kCode, kShortName, kTaxNumber and the like, than add comments beside the numbers. With named values, the compiler checks each name, and a reordered field table cannot quietly point a test at the wrong box. I'll take the box through a `Line(Box)` accessor so a plain int doesn't slip in. The old `Box(int)` calls in the helpers and loops elsewhere have to change to `Line` with the enum too. In this file the behaviour stays the same. The tax box refuses to be left, one message appears, the mode stays "change", and the RV12 rows stay unchanged. The access-key test still sees the find dialog with no popup open. I expect both tests to pass as before, only reading more clearly.